The plug-in's settings file, config.json in the plug-in's directory, is not really usable right now. The object we have for it only remembers the file's path. Plug-ins have no way to read, change or remove their own named settings between runs.

I want a settings store over that file that does the following:
- Loads the file on first use.
- Creates the file when it is missing.
- Keeps a damaged file aside instead of discarding it.
- Offers typed reads with defaults and a clear error when a value has the wrong kind.
- Saves the whole file after every change and reports save failures.

Today the settings class in this header just holds the path it was built with and hands it back through Path(). Nothing reads or writes config.json. The plug-in context builds one from its directory, but the data plug-ins actually want can only come from elsewhere. The header should describe a real settings object: a flat JSON object of named values, loaded lazily and written whole after every change.

First I split it into an abstract PluginConfig interface and a concrete implementation. That lets the context and tests swap in a fake. The interface takes the read shapes plug-ins use:
- raw Get, Exists, GetWithDefault and Erase;
- typed getters for bool, float, int and string, each with a WithDefault variant;
- slices and string maps;
- Set.

For typed reads, I return a small Got<T> that pairs the value with a base::Err. I prefer that to exceptions or an optional, because callers usually want the default and only sometimes care why they got it. When the key is absent, the result is the default with no error. When the kind is wrong, the result is the default plus a PluginConfigInvalidTypeError that carries the key, the expected type and the stored value. Its message names the kind found, so the wording stays uniform.

For file handling, I use a DiskPersistor instead of putting read and write logic in the settings class. Its Load reports whether the file was read, created or malformed, and Save writes atomically. The concrete class owns a persistor, a once_flag so the first operation triggers the load, and a shared_mutex so reads can share while Set and Erase take it exclusively. Loading stays lazy: constructing the context should not touch the disk.

A file that fails to parse as a JSON object must not be lost. I rename it aside to the file name plus ".corrupt-" and a UTC stamp, then write "{}". The time comes from an injectable Clock, so tests get a stable name; when none is given it defaults to system_clock::now. A file that cannot be read or created at all is not something the settings object can recover from, so load raises base::Stop with the cause.

Set keeps the new value in memory even if the save fails. It returns "Unable to save plugin config: " plus the cause, so the caller sees why the write did not stick.

Edge cases I need to respect:
- A stored JSON null counts as absent for Exists and the getters; lookup filters it.
- A symlinked config must be renamed at the link's target, not the link.
- A taken corrupt name needs a numbered retry.
- Concurrent first use must load exactly once.

The implementation file, with the parsing glue and the corrupt-file handling, is new. The context needs to construct the config with std::filesystem path joining.

Tests should pin down:
- a missing file becomes "{}";
- a non-object file is moved aside under the clock's stamp and replaced;
- wrong-kind reads return the default plus the typed error with the expected message;
- null values read as absent;
- a failing save returns the prefixed message while later reads still see the value;
- Erase removes the key from the saved file.